The time and date fields of the entry form keep their typed-character counters and the current alarm type in shared globals, which the form, the filters and the tests all poke directly. Each field should own its own counter and the date field should know whether the type is monthly, so fields stay independent and testable.

Right now FilteredEdit takes a plain function pointer filter plus a reference to an int counter. The filters it points at, FilterTimeKey and FilterDateKey, read and write g_timeKeyCount and g_dateKeyCount. FilterDateKey also looks at g_currentType to decide whether the date is monthly. The dialog sets g_timeKeyCount to 5 on init and on each new minute, and ResetTypingState exists only to undo this shared state. Two date fields could never keep separate counters, and tests have to reset globals. I'll have FilteredEdit hold m_keyCount itself, expose KeyCount and SetKeyCount, and call a pure virtual FilterKey. I could keep the function pointer and just pass the counter in, but the date filter also needs the monthly flag. An override in CDateEdit can carry that flag as a member, set through SetAlarmType.

The core filters become pure functions taking keyCount, plus monthly for the date filter, so the globals and ResetTypingState go away. The dialog has to fetch the fields as CTimeEdit and CDateEdit, and it calls SetKeyCount(5) where it used to write the global. Any place that wrote g_currentType probably needs to call SetAlarmType instead, and I still have to find those. The calendar test should read the counters and Monthly() from the fields, and it should check that Backspace still removes a separator and that monthly dates get no "/".